When a product built on the GTK shell asks to run as a single instance, launching it a second time starts a whole new copy. Instead, the second launch should pass its command-line arguments to the copy already running and then exit. That way the product can react to files or links opened later.

The GTK platform's factory takes no arguments. GtkPlatform::build calls AppCore::create with only the config and builder. AppCore::start always creates the GtkApplication as non-unique, so nothing from the process's command line ever reaches the shell. The core is changing to settle, at start, which instance runs. When the builder has a second_instance handler, it sends this launch's args and working directory to the running instance. For that to happen, the args have to get from the entry point down into AppCore::create.

On my side, make_gtk_platform takes a std::vector<std::string> with an empty default, so existing callers still compile. GtkPlatform holds the vector in a member and passes it on at build. I keep it as a member instead of consuming it, because build is an override whose signature I can't widen. The shell reads none of these args itself. Callers that want forwarding probably need to pass argv, and their call sites still need a look. A test should check that args given to the factory are what a second launch delivers to the running instance's handler.